The test file for the INI reader and writer has grown to cover several separate subjects: reading and writing a file, update scopes that batch changes until a commit, the in-memory document and its lookup indexes, and name case folding. Its fixture lives privately inside it, so no other test file can reuse it. I want these subjects in their own test files, each small enough to read and run alone, with one shared fixture. Every existing test and assertion must be kept unchanged, and the plain file tests must stay where they are.

Today this file defines IniFileTest itself, inside its anonymous namespace. The fixture owns a TScratchDir, a path to "config.ini" in it, and a unique_ptr to a TIniFile. Given writes text with WriteFileBytes and opens a TIniFile on it, and Text reads the file back with ReadFileBytes. After the reading and writing tests, the same file holds the update-scope tests, the TIniDocument tests and the FoldNameCase test. The update-scope tests are why the file includes <thread>: one of them checks that a scope is invisible to another thread.

The problem is the layout, not the behaviour. The update-scope tests rely on the fixture too, so I can only move them out if the fixture moves first. I am putting IniFileTest in a shared test header under test_support and pulling it in here with a using declaration. Keeping a copy of the fixture in each test file would let the copies drift apart, and Given and Text should mean the same thing wherever they are used. Because the header is included by more than one test source, the fixture must not sit in an anonymous namespace there, and its members must stay inline so every file gets the same definition.

The update-scope tests then go to their own file and use the shared fixture. The TIniDocument and FoldNameCase tests are plain TEST cases that never touch the fixture, so they can go to a file of their own. That file probably needs the document's own header, since TIniDocument seems to be declared apart from IniFiles.h. I am keeping every assertion and every test name as it is, so the moved tests check exactly what they check now. Test names have to stay unique across the binary, and they will, because I am moving them rather than copying.

Once the moves are done, this file's includes need cleaning up. <thread> is no longer used. ScratchDir.h and the TScratchDir and ReadFileBytes declarations are only needed by the fixture, so they move with it. WriteFileBytes is still used directly by the remaining write tests, so its using declaration stays. ForkedChildren.h stays as well, because the multi-process write tests that remain here still call RunForkedChildren. The Strings alias and the string_literals directive are probably still used by the reading tests, but I need to confirm that before deciding whether to keep them.

The new test sources also have to be added to the test build. Otherwise the moved tests would quietly stop running, which is worse than a compile error. After the split I will compare the list of test cases with the list before it: the total should be the same and the names should match one for one. I also need to check that the update-scope file still has forked children and the symlink and chmod helpers it uses available through its own includes.

No new test is required, since the behaviour does not change. What matters is that the same suite still passes, with the update-scope, document and case-folding cases now in separate files. These include the commit-time write through other spellings of the path, rollback without a commit, nested scopes, merging with another process's writes, and the failing commit on a read-only file. It is also worth running this file's binary alone, to confirm that nothing left here depends on something that moved away.